The dropdown box and the seven-cell digit group that the R2/R3 mode-setting editor uses are kept in the R2/R3 editor's own folder, with an "R23" prefix on every class name. The R1 editor includes its own separate widgets header, probably covering the same controls. Two copies of what is really one idea are hard to keep in step. I want a single, editor-neutral set of these model-bound controls that both editors use, with the R2/R3 editor behaving exactly as it does today: the same clicks, list choices, greyed cells, visibility and focus handling.

Right now frmModeSetting_R3View builds each panel row from either an R23DropDownBox or an R23DigitGroupWidget. It keeps them in the combos_ and groups_ hashes, refreshes them in refresh(), hides the batch counter group when picBatch is off, and moves focus to a combo when the model's focusSerial changes. Nothing in these widgets is tied to R2 or R3. R23DropDownBox wraps a DropDown and passes only user choices on to a callback. R23DigitCell turns a mouse release into button code 1, 2 or 4. R23DigitGroupWidget lays out seven cells over a DigitLabelGroup. The "R23" prefix and the editor_r23 location are the only things that tie them to one editor.

My plan is to move the implementation into the model area as a shared bound-widgets unit and drop the prefix, so the classes become DropDownBox, DigitCell and DigitGroupWidget. I'll keep the constructors' signatures as they are: the state reference (the cell index for DigitCell), the callback and the parent. The R3 view can then change only its type names, and its logic stays the same. I could keep the R23 names as aliases, or leave the file where it is and have R1 include it from editor_r23. Both would leave an R1 editor depending on something labelled R2/R3, which is the tangle I want to remove. While moving the source I'll reformat it to put the opening brace of each function on its own line and collapse the switch cases. Those are whitespace edits only.

Several other places follow from this. The R3 view header's forward declarations, its comboBox() and digitGroup() accessors and its two hashes all take the new names. The R3 view source and its test include the new header. The R1 view and its test include it too. The R1-specific widgets header probably becomes redundant, but I still need to check what it declares before I remove it or fold it in. If its classes share any of the new unprefixed names, both headers would end up in one translation unit and clash.

The tests should confirm that behaviour has not moved. A left click on cell 4 of lblSV1_C_R2 still sets that caption to "1". Two Down keys on cboTimerRange_A_R2 set TimeRange_A_R2 to 2 and mark the settings as changed. The greyed cell 6 still sits before cell 0. The existing tests already assert all of this through the renamed types.